The first line of a link recording stores the program name and the link description. Both are text, but they are written as if they were raw bytes. A name or description with non-ASCII characters, such as an accented port or device name, probably comes out garbled when the header is read back. The header should keep these values as the exact text, so tools that read recordings see the real names.

In LinkRecorder::Start the header is built by hand. The "program" and "link" values go through JsonBytes applied to toUtf8() of m_program and LinkDescription(m_driver). JsonBytes is meant for byte payloads, so it probably escapes each byte on its own. A multi-byte UTF-8 character would then become several code points, and a reader decoding the JSON would get mojibake rather than the original string. I don't want to change JsonBytes, because the traffic records likely depend on its byte semantics. Instead I'll add a small helper, jsonText, that takes a QString. It serialises a one-element QJsonArray compactly with QJsonDocument and removes the surrounding brackets. That gives a correctly quoted and escaped JSON string, with quotes, backslashes and control characters handled by Qt rather than by hand, and it needs the QJsonArray and QJsonDocument includes. The "started" field is an ISO timestamp converted with toLatin1(), so it can stay as it is.

A test should start a recording with a program name or link description that contains non-ASCII characters, quotes and a backslash. It should then parse the first line of the file with QJsonDocument and check that "program" and "link" round-trip exactly as strings. It should also check that the header is still valid JSON on a single line.